Today the kit's run state is one flat structure. Fixed choices made before a run, such as the edition's style, sit beside things that change during play, such as sound on/off and the last key pressed. Records also live in program-wide globals that tests share. The state should separate setup from session, and each test should own its records. That makes reasoning and test isolation clearer.

Right now kit::KitState keeps style, soundOn and lastKey as direct members. Tests poke kit::state.style and kit::state.soundOn directly, and the edition tests reach into globals such as kids::records, kids::wordList and party::records. Those globals mix together what is decided once for the run and what drifts as the program runs. The globals also make test isolation depend on resetProgram clearing shared objects. I'm splitting the state into a setup part that holds the style and a session part that holds soundOn and lastKey. Nesting them under kit::state keeps one place to reset, as the WAV speaker test does with kit::state = kit::KitState{}. A second, separate global would not give that.

Every caller has to follow the new paths. That includes the WAV speaker cue test, which sets setup.style and toggles session.soundOn around the cues. It also includes the word-list and player-name tests. Those tests now keep their own KidsRecords, and the word-list tests their own WordList. The PartyGame fixture now owns a party::PartyRecords and runs the turns and totals through pc.run, returning -1 when they wait for a key. The tests should show that sound still gates cues after the move. With session.soundOn false, the last clickCue and slideCue should record nothing. Each test's records should also start fresh.